Source intake on the engine takes pixel rows only as a std::vector<std::uint8_t>. So a caller who has already packed a large source into the store's own byte buffer cannot hand it over directly. Such a buffer can be zero-filled memory that gets huge pages for large sizes. The engine should accept RGBA8 and coverage8 rows in that buffer form and keep the memory without copying it. Identity, dedup and layout checks must work exactly as they do for vector input.

Today Engine::add_rgba8 and Engine::add_coverage8 each build a product with from_tight_bytes on the moved vector. On failure they map the product error into EngineError, then insert into raster_sources_ or coverage_sources_ and map that error too. There is no way in for a store::ByteBuffer. A caller who fills memory from store::ByteBuffer::zeroed, which is probably mapped for large sizes and so gets huge pages, would have to copy it back into a vector, and that loses both the allocation and the copy saving.

I'll add add_rgba8_buffer and add_coverage8_buffer. Each takes a store::ByteBuffer and calls the products' from_buffer, which I assume adopts the buffer as-is. I'll turn the vector overloads into thin wrappers that build a ByteBuffer from the moved vector and forward. That leaves one intake path per format rather than two copies of the validate-and-insert logic. It only works if the ByteBuffer built from a vector moves the vector rather than copying it, and that still needs a check. The header needs the byte_buffer include and the declarations, with a comment on the huge-page motive.

Tests should show three things. Identical content given as a buffer returns the same revision id as the vector form, and the source count does not grow. A mapped-size coverage buffer is retained once, so retained bytes rise by exactly its length. A mapped buffer whose length does not match width times height times 4 is refused with the existing layout error text. A benchmark comparing intake of a buffer filled by memcpy against a plain vector copy will show whether this pays off.